Creating a font by family and pixel size, sometimes bold, is written out by hand in many places. Two wallpaper dialogs each keep their own private helper for it, with different signatures. This should be one shared helper that every widget uses, so font setup stays consistent and short.

In MemoBox's constructor I build a QFont for 宋体 by hand, set its pixel size to 15 and apply it with setFont. The same three-to-four-line pattern appears in the main frame's picture buttons, date label, options label and the two small buttons. The picture-selection dialog and the info dialog each define an anonymous-namespace pixelFont, and their signatures differ: one takes no bold flag. Keeping them in sync is error-prone, so I am moving a single pixelFont(family, pixels, bold) into the base fonts module next to installFontSubstitutions.

In MemoBox this means including base/Fonts.h and passing pixelFont(QStringLiteral("宋体"), 15) straight to setFont, assuming bold defaults to false in the header, which I need to confirm. Both local copies must go, or the calls could become ambiguous. Every call site must produce the same family, pixel size and boldness it did before. A test should check that pixelFont returns exactly the requested family, pixelSize and bold flag.